A bundle's manifest decides how much memory the loader asks for. NT, crop and the drive frame count are multiplied together, and the results size mmaps and vectors with no check. A damaged or hostile manifest can overflow those products, or make the loader allocate a huge table before it finds out that the member file on disk is small. Loading such a bundle should fail fast with a clear message that names the size or file involved. It should not wrap around, and it should not allocate first and complain afterwards. Well-formed bundles must keep loading exactly as they do now.

Today readRaw opens the member, builds a std::vector<T> of count elements, reads count * sizeof(T) bytes, and checks gcount and a trailing byte. The size check therefore comes after the allocation. If a manifest says frames is in the millions while drive/xs.f32 is a few kilobytes, we reserve the whole vector and only then report "size mismatch". The Identity constructor and loadDrive work out those counts as plain size_t products: nt * kPooledHalves * 2, nt * side * side * 6, nt * kFsRedHalves * 2, nt * 6 and n * 63. With crop and NT coming straight from JSON, nt * side * side * 6 can wrap, and MappedFile would then be asked for a small wrong length that looks valid.

A checkedProduct helper now sits next to the manifest parsing. It takes an initializer list of uint64_t factors plus a description, and throws when the product overflows or goes past INT64_MAX. I'll send every size computation in this file through it, and give each call a description that names the member path or the table, so the error tells the user which number is wrong. The manifest loader also caps the canvas side and the crop now, but that alone doesn't bound NT or frames, so the checked products are still needed here.

In readRaw I want the on-disk size compared with the expected byte count before anything is allocated. A stat is cheap. It also lets me insist on a regular file, and it turns "claims millions of frames" into a refusal that costs nothing. I'll keep the read-back check and the extra-byte probe after the read, because the file could change between the stat and the read. The gcount comparison moves to uint64_t so both sides have the same type. The alternative of reading in chunks and growing the vector would still allocate in proportion to the data actually present, and it makes the code harder to follow. An exact stat match is stricter and matches the existing "no trailing bytes" rule.

In loadDrive, xs and xd both use n * 63, so I compute that row count once, checked, and reuse it. si stays at n elements, and the readRaw stat covers its size, since the stat check multiplies count by sizeof(T) through checkedProduct too.

While I'm in Identity, the header now declares P, walkP, prior, priorBackend, priorResidentBytes and priorSeeks as const, with prior_once and prior_cursor mutable. The definitions here have to match. The reasoning holds: the prior cursor is a lazily opened reader of a member that never changes, so reading through a const Identity is fine. Callers that held a non-const Identity only for these methods can probably be loosened, but I should look at them rather than assume.

Tests should cover several cases. A manifest whose NT times crop squared times 6 overflows should give the "does not fit a 64-bit size" error. A drive member shorter than frames * 63 floats should be rejected as "size mismatch" without a large allocation. A member that is a directory, or any non-regular path, should be rejected. A member that is exactly right should still load with identical contents, and so should a member that is correct except for one trailing byte... no, that case must also be refused. Finally, a good bundle should still report the same priorBackend string.